Asking GET_PCURVES for a fan's curve table fails with status 301 when the designation in the fan result ends in NUL bytes rather than blank padding, as C callers often leave it. It should find the fan's data either way, because both forms name the same fan.

Today curve_table builds the designation by trimming a view over the whole fixed-size field. I expect trim strips only blanks, so the trailing NULs stay in the string. The archive name from data_file_name_of then comes out wrong or empty, and the call stops at kCurvesUnusable. I want the field to end at the first NUL, or at its full size if there is none, before trimming. Bounding the view with strnlen does this without changing trim, which other callers probably use and which should not learn about NULs. It also stays within the buffer when the field is fully used with no terminator. Everything after the first NUL is ignored, and leading and trailing blanks are still trimmed as before. This needs cstring.

The test zeroes the designation and copies in " FAM 400 R", with a leading blank and NULs after it, against an archive holding that fan. It expects status 11, the working-point row, not 301. That shows that NUL endings and leading blanks are both handled.